The damage case that raises a D/Q value to 2E+04 reads the largest D/Q through a reference that outlives the tables it points into, so the test may touch freed memory. Assertion macros under unbraced `if` statements across the tests should also read unambiguously.

In the "a D/Q made 2E+04" case for Summex, `dq` binds to `readTables().depleted[0].deposition[0].values`. The `DispersionTables` returned by `readTables()` is a temporary. The path to `values` goes through vector indexing, which returns a reference, so lifetime extension does not apply. The temporary dies at the end of that statement, and `std::max_element` then walks a dangling vector. The test might pass by luck today, but it is undefined behaviour. The clean fix is to hold the result in a local `DispersionTables tables` and take the reference from that. Copying the values out would also work, but it is wordier.

Separately, gtest's `ASSERT_EQ` and `EXPECT_*` macros probably expand to an if/else form. Placed under an unbraced `if`, they can draw dangling-else warnings. I will brace the Plumex run here and the same pattern in the other test files. Nothing in the test logic changes.